Make the attached-program text commands behave like the real client.

Today they are read strictly. Keywords and ids must be separated by exactly one blank, so programs that send extra spaces fail. Several error codes and texts also differ from the client's, and many commands programs rely on are missing: ALTER CHAT (SETTOPIC, ADDMEMBERS, LEAVE), CHAT CREATE, OPEN CHAT, SET CALL … SEEN and SET CHATMESSAGE … SEEN.

Wanted outcome:
- Keywords and ids are accepted in any case, with blanks around and between them ignored.
- Values such as bodies and topics keep their exact text.
- Every failure returns the client's own code and wording, so existing scripts work unchanged against the simulator.

Right now `World::execute` splits every command with `Protocol::splitWord` on a single blank. It compares keywords case-insensitively, but takes values and sub-words as the exact remainder. That means "ALTER CALL 5  HOLD" fails, and so does "END  HANGUP", because the second blank stays in the action. GET and SEARCH are written inline in one long function. Error replies are built ad hoc through a local `error()` helper with hand-typed texts. Some of those texts do not match the client; for example, SET SILENT_MODE with a bad value answers "Invalid SILENT_MODE value". Some codes are merged: SET CALL gives `SetCallInvalidId` for both an unparsable id and an unknown call. SET with an unknown WHAT answers "Unknown command" instead of the SET-specific error. The whole chat side is absent from the command layer: there is no way to create, open, retitle, extend or leave a chat, and no way to mark a call or message as seen.

I want a single splitter that skips leading and trailing blanks around a keyword, and a blank-stripping helper for ids and trailing words. Message bodies and topics must still be the exact rest after the one blank that ends the preceding word. A body that starts with spaces is content, not padding.

The alternative the code invites is to keep patching each branch with its own trimming and its own literal texts. That is what produced the mismatches. Instead, I'll take every reply text from one table in Protocol, keyed by error code, written in the client's spelling. Keyword spellings become shared `Protocol::Word` constants too. GET and SEARCH grow a lot once users, missed calls and the other properties are covered, so I'll move them into helpers. They probably belong in a separate command-text unit, leaving `execute` as a dispatcher.

The new commands need World operations behind them: creating a chat, setting a topic, adding members, leaving, opening, marking a message seen and marking a call seen. Those belong in the model, which needs a "left" flag and a creation time on chats, plus seen and timing fields on calls.

The command layer settles the argument rules:
- ALTER CHAT with no name gives `ChatNoName`, an unknown chat gives `ChatNotFound`, a missing action gives `ChatNoAction`, and anything other than SETTOPIC, ADDMEMBERS or LEAVE gives `ChatUnknownAction`.
- LEAVE followed by anything gives `ChatLeaveArguments`.
- The ALTER CHAT success reply echoes the action uppercased, so a lowercase "settopic" still answers "ALTER CHAT SETTOPIC".
- SET CALL id SEEN takes no value.
- Every other SET CALL property with an empty value, and any unknown property, gives `SetCallInvalidProperty`.
- SET CHATMESSAGE answers `SetMessageInvalidId`, `SetMessageUnknownId` or `SetMessageInvalidWhat`. On success it reports the message's new status.
- CHAT CREATE with one handle should reuse an existing dialog. That is the model's job, and I'll check that it does.
- OPEN CHAT strips the name; a WHAT other than CHAT gives `InvalidOpenWhat`.

ALTER CALL still echoes the original command text on success, blanks and all. JOIN_CONFERENCE ids are stripped before parsing.

Tests should cover:
- Mixed case and extra blanks in every keyword position, including "END HANGUP" with several blanks between the two words.
- Bodies and topics with leading or inner spaces coming through unchanged.
- The exact code and text of each error, especially the SET CALL split between an invalid id and an unknown call, and `InvalidSetWhat` for an unknown SET target.
- Each new chat command succeeding and its reply, including ALTER CHAT LEAVE with a trailing argument being refused.